Creating an event under a name that is already live hands back the existing event, so I cannot give new threads a clean event while leaving the old one set for threads I have given up on. I need a way to swap in a fresh event under the same name without disturbing holders of the old one.

Today `NamedEvent::Create` opens the live event when the name is already taken, and, as its comment says, the initial state is then ignored. The old set state therefore carries over to anyone who asks for the name. `Open` probably goes through a registry of weak references, since it reports "no live event" by name. So I'll add a sibling factory, `CreateReplacing`. Under `RegistryMutex` it makes a new eventfd and overwrites the registry slot for the name. Existing `shared_ptr` holders keep the old object and its state. I'll do this instead of adding a flag to `Create`, so that the usual open-or-create path stays as it is.

The risky edge case is the old event's destructor. If it unregisters its name unconditionally, it would drop the new entry. I still need to check that teardown only erases the slot when the slot still refers to that same event. An empty name should skip registration, as `Create` does. The test should pin down four things. The old and new events are different objects. The old one stays set and the new one starts clear. `Open` returns the new one. After the old one is destroyed, `Open` still returns the new one.